A headless fight accepts a 64-bit seed, but the game's generators are only 32 bits wide, so the upper half of a large seed is probably just dropped: two seeds differing only above 2^32 replay the same fight. Every bit of the seed should count, while seeds below 2^32 must still reproduce exactly the fights they do today.

Today the headless runner passes its int64_t seed straight into GameState, into GameWorld as seed ^ 0x5EED, and into each AiController's Random as seed * 31 + player + 1. The existing test SeedsAndRangesWrapAsUnsigned32 suggests the generator wraps its seed to 32 bits, so 2^32 + 5 most likely plays like 5. Hashing the seed would spread the bits, but it would also change every small seed and break the fights people can already replay. Refusing seeds of 2^32 and above would keep them, but it turns a wider input into an error. XOR-ing the high half into the low half keeps small seeds unchanged and still lets every bit matter.

I'll add a constexpr fold next to Random, make HeadlessOptions::seed unsigned, fold once in runHeadlessFight, and do the derived-seed arithmetic in uint32_t. The test should use a table: 0, 5 and 0xffffffff map to themselves, (1<<32)+5 maps to 4 and not 5, a mixed pattern maps to the XOR of its halves, and all ones maps to 0.